The context-menu tests reach straight into the main window's public widget members. They use Window->BrowserPopupMenu, Window->Browser and the miHot/miDupHot arrays, which ties them to how TMainForm stores its widgets. The other test files are being moved to find widgets by object name and to read state through accessors. These tests need the same treatment so that the form's widgets can stop being public fields. What they check must not change: the popup's visibility, the triple-click selection of a verse line, and that the copied hot-slot items carry the captions of the main menu.

At the moment these tests dereference TMainForm's fields directly. They check visibility through Window->BrowserPopupMenu, get the viewport and text cursor through Window->Browser, and compare Window->miDupHot[slot] with Window->miHot[slot] in a loop over ten slots. That only compiles while those members stay public, and the point of this work is to let the form hide them. The sibling test files already switch to Child<T>(*Window, "Name") lookups by object name and use SlotName("HotCB", slot) for the numbered slot widgets. This file should follow the same conventions so all the tests depend on one surface.

For the popup menu I can look it up by name as a QMenu. For the hot slots I need Child<QAction> with SlotName("miDupHot", slot) and SlotName("miHot", slot). This assumes the form gives those actions object names that SlotName produces, which probably needs a look in the form itself. The browser is used twice in one test, for the viewport and for textCursor(). A ViewerOf(*Window) helper reads better than repeating a typed Child lookup. I still need to confirm what type it returns and that it exposes both viewport() and textCursor().

Some reads stay as direct members: PopupFirstVerse and PopupLastVerse are still used as-is. I'm leaving them, since the other files also keep a few direct accessors. The assertions themselves must not move. The popup must still be visible after a right-click. The triple-click selection must still contain "good Shepherd knows the way" before the right-click, and the verse range must still be 3 to 3. Each of the ten duplicate slot captions must still equal its main-menu counterpart, with the slot number streamed in on failure.